The NeverReachedRows table packs two rows onto each line, set in two aligned columns. That layout does not hold up under the project's automatic formatter. Other tables in the same code are laid out differently depending on how the formatter treated them. The change wanted here is formatting only: one row per line, so the table reads as a plain list, new or removed rows show up as single-line diffs, and the formatter leaves it alone. Every row, name, reason string and the order of rows must stay exactly as they are.

Today NeverReachedRows pairs its entries two per line with padded spacing. The one exception is the last entry, "blast Boss8", which already sits on its own line. Each entry pairs a label such as "shot Zak60 side4" with one of the reason strings: NoStageSpawnsZak50Fall, NoStageSpawnsZak60, NoSide10Streams or NoStage8. The two-column packing is what a formatter produces when it bin-packs a braced list. If someone edits one entry, the whole block reflows, and the history fills with noise.

I'll give each braced entry its own line. The labels, the reason constants and the order stay the same, so the array's size and contents don't change and nothing that reads it needs to change. I could put clang-format off and on guards around the table to pin the old two-column look, which is how ShotRows is being treated. Here the entries are short and uniform, though, so one per line is easier to read and needs no guard. The other tables being reformatted at the same time, such as BlastRows and the drop-set definitions, probably have their own reasons for ending up one way or the other. Those need a separate look, not blind copying.

The edge case is typing mistakes. Retyping eighteen entries invites a lost comma, a dropped row, or the wrong reason paired with the wrong label, for example a side10 row pointing at NoStage8 when it should use NoSide10Streams. I'll compare each pairing against the current lines before I finish. Behaviour should not change, so no new test is needed. Whatever test already walks NeverReachedRows should keep passing as it is, and that is the check that the table's contents came through intact. Running the formatter afterwards should leave the file untouched.